Several test files each carry their own private copies of the same small helpers. One is a discarding stream used by a large-transfer test; another captures an expected exception's message. The copies are starting to drift apart. Tests should share one copy of each helper so they stay consistent and new tests can reuse them.

This test file defines its own DiscardStream in an anonymous namespace. It is a TStream whose Read always returns 0. Write advances the position by count and raises size to match when pos passes it. Seek resolves soBeginning, soCurrent or the end against pos_/size_, and GetSize/SetSize just expose size_. The test sends kTotal (1 << 30) bytes into it, so nothing is kept in memory. Other tests probably want the same sink, and the exception-message helper has already been duplicated under two names, MessageOf and FailureOf.

I'll move DiscardStream into a shared discard_stream.h and include it here. I want its behaviour to stay exactly as it is now, because the test relies on the stream's size reaching the full byte count. I still need to check how the test names the class once it comes from the header, in case it ends up inside a namespace. The build rules for the test target probably need updating so the header can be found. The existing large-transfer assertion is enough to pin the behaviour, and no new test is needed.